When a class-path entry in the launcher settings matches no file, the launcher says nothing about it. The VM starts and later reports a missing main class, or it reports that the class path is empty, and nobody can tell which entry was wrong. Absolute entries that point at nothing are also passed through silently. In addition, output and error redirection paths are written with backslashes in the shared settings file, and on Linux they are not treated as folders. Users need to see which entries matched nothing, and the redirection paths need to resolve on both platforms.

Right now assembleVmOptions splits the settings class path on semicolons and expands each entry. An absolute entry without a wildcard is appended as written. Any other entry goes to expandClassPathEntry, which runs a FileFinder over the pattern and appends each match. That function returns void, so the caller cannot tell a productive entry from one that matched nothing. If no entry matches, the only visible effect is hasClassPath being false, and planLaunch then sets the kMsgClassPathMissing notice with an empty cause. The output and error redirections are taken from environment.expand alone, with no nativeSeparators applied, unlike the class-path entries.

I'll have expandClassPathEntry return a bool that is true as soon as one file is appended, and update the header comment to match. In the caller, a false result gets a trace line and the expanded entry is recorded in a new unmatchedEntries vector on AssembledOptions. planLaunch can then attach kMsgClassPathUnmatched and the entries to the notice's cause, and failureText renders them as separate lines. I could check in the caller whether classPath grew, but the helper already has that knowledge, and returning it keeps the caller simple.

Absolute entries are different. The launcher intentionally keeps them as written, since the VM can handle them. So I only trace when they don't exist, and I don't add them to unmatchedEntries. The pathExists call sits behind traceEnabled() so normal launches don't pay for a filesystem stat. Unmatched entries only appear in the notice when the whole class path came out empty. A single bad entry among good ones is visible only in the trace, which seems right because that launch can still succeed. For redirection, one settings file serves both platforms, so "logs\out.log" has to become a folder path on Linux. I'll wrap both expansions in nativeSeparators.

Tests should cover these cases:
- expandClassPathEntry returns false for a pattern with no matches and true with at least one.
- unmatchedEntries holds the expanded form, not the written one.
- An absolute missing entry is still appended and not listed as unmatched.
- Output and error paths written with backslashes come out with the native separator.
- The notice text lists the unmatched entries on their own lines after the message.